The test suite always connects to Postgres on 54329 unless PRENOS_PG_PORT is set. When scripts/pg had to start the server on another port because 54329 was busy, the tests miss it. They should find that server without anyone setting the variable by hand.

Today PgPort() returns the PRENOS_PG_PORT environment variable, else the fixed "54329". scripts/pg can pick a different port when 54329 is taken, and I mean to have it record the chosen port in a .pg-port file beside the build. The tests, though, never look there, so they try the wrong port. The fix is to keep the variable as the explicit override. When it is unset, I read the first whitespace-delimited token from .pg-port in PRENOS_BUILD_DIR (or "." when that is unset) and fall back to "54329" only if the file is missing, unreadable or empty. Env() already treats an empty value as absent, so passing "" as its fallback lets me test emptiness directly.

Edge cases: an unreadable or empty file falls back to the default, and nothing validates the token as numeric. That is probably fine since the script writes it. The script side that writes .pg-port still needs a look to confirm that the file name and location match. A test worth adding sets PRENOS_BUILD_DIR to a temp dir holding a .pg-port and checks that the port is picked up, and that the environment variable still wins over the file.